Several test suites each carry their own helpers for reading and writing whole files as raw bytes, under different names: ReadFileBytes/WriteFileBytes in some, ReadFile/WriteFile in others, and hand-rolled fstream code in the parameter-file tests. Tests should use one shared, consistently named set of byte-level file helpers, so the suites stay uniform and the duplication goes away.

Today the main-window tests call ReadFileBytes and WriteFileBytes, the frame tests call ReadFile and WriteFile, and the ParameterFile fixture builds its own temp directory in SetUp, removes it in TearDown, and opens ifstream/ofstream in binary mode itself. All of them do the same job: byte-exact round trips of a whole file, with CR, LF and even NUL preserved. The ANulByte tests pin that down by comparing the file before and after the window opens and closes. I want a single ReadBytes/WriteBytes pair, probably living next to a shared scratch-folder helper that the ParameterFile fixture can hold as a member in place of its hand-rolled SetUp and TearDown.

In this file only the name changes. ReadBytes must keep binary semantics, because the expected string holds an embedded NUL and is built with an explicit length of 16. Every caller, including the corpus read in ProcessRunsOverANovel, moves to the new names. The old helper definitions then need to go, and I still have to check where they live.